When the saved settings hold a port range the settings page would refuse, loading throws away both the begin port and the count, even if only one of them is wrong. Only the refused value should fall back to its start-up value, and the good one should be kept.

Right now `CConfig::loadValues` reads all the int keys and then asks `GlobleParam::isPortRangeValid` about the begin port and count together. If that fails, it restores both start-up values. So a file with begin 40000 and count 201 loses its valid 40000. That is unlike `applyPortRange`, which refuses "begin" and "count" one at a time. I am replacing the static check with a member that takes the start-up pair and works in order. A begin port that fails `isBeginPortValid` goes back first. Then a count that does not fit the kept begin port goes back. If even the start-up count does not fit that begin port, the begin port goes back as well. The start-up pair is probably valid itself, so that last step should leave a usable range. The header comment and the call in `loadValues` change with it.

The tests should pin down each case by its resulting begin port and count. Begin 0 with count 77 keeps 77 and restores the begin port. Count 201 with begin 40000 keeps 40000. Begin 65480 with count 100 keeps 65480 with the start-up count. Begin 65500 with count 100 restores both, because the start-up count still runs past 65535. Damaged files should still end at the start-up values.